Each window's source file carries its own private copy of a small helper that creates a child control, gives it its object name and, in some windows, sets its geometry. The copies differ only in whether they take a rectangle. This duplication should go. Every window should build its named controls the same shared way, so a change to control creation happens in one place.

In this file, the about box, a local `make<Widget>(parent, name)` creates the widget and sets its object name from a Latin-1 string. Two other window files each define a three-argument `make` that also calls `setGeometry`. I'm replacing all of these with one template in the shared UI header, which every window already includes for `qs` and similar helpers. That header only forward-declares QWidget today, so it has to include QWidget and QRect so it can call `new Widget(parent)` and accept a rectangle. I'm not keeping two overloads. One function takes the geometry as a defaulted `const QRect&` and sets it only when `isValid()`. A default-constructed QRect is invalid, so the about box keeps its current behaviour: no geometry is set here, and its layout is applied elsewhere.

One edge case: a rectangle that is deliberately empty or negative would now be skipped silently. The rectangles passed today come from `twipsRect` or are literal, with positive sizes, so this should not matter. Tests should check that controls still get their object names, and for the geometry windows that each control lands at its given rectangle.